Today the program refuses any argument left on its command line after Qt takes its own options. It should accept one saved-game file named there and open it once the table is on screen, just as Game > Open would, so that a .KVN file can be launched directly. Options and extra arguments should still be refused with the usage message.

Right now main() takes the arguments left after Qt's own options and stops with "unknown argument" if there are any. StartUp opens the table once the splash closes, in Form_QueryUnload. I'll add ReadArguments, which turns the argument list into an absolute file path plus the first argument it refuses. A refused argument is anything starting with '-' or any second file. StartupHooks gets a file field and an openFile hook, so the startup code doesn't need to know about the table window. main then calls window->OpenFile with the path.

The timing matters. Opening the file straight after openTable would run before the table is settled. Opening a file can also put up a refusal box or start a computer's turn. So I post the call with QTimer::singleShot(0) on the splash, and it runs from the event loop the way a menu command does.

The full-program scenario should check that the file opening gets scheduled by the second turn of the event loop. The usage text and --help should list FILE.KVN.